The folder pane in the directory browser cuts off long folder names, so two folders with similar prefixes can't be told apart. The pane also keeps its width when the browser window is enlarged, so the extra room does nothing for it. And a folder created on disk while the browser is open never appears. What I want is for every name to show in full wherever the pane has room, with only names too long for the pane shortened in the middle. The pane should widen along with the window. F5 should reload the folder list and keep the current selection.

The folder pane is the list view that the browser's "ListView" stacked widget currently shows, and it lays names out in cells that are probably sized to a fixed grid or column width. The cells don't follow the actual text, so a name like "darks_2016_summer_with_a_very_long_name" gets clipped or elided at the end. That hides the distinguishing tail. The splitter between the panes apparently gives the folder pane no stretch, which would explain why it stays narrow when the browser is resized. The FolderModel is also filled once, when OpenFolder runs, and nothing refills it afterwards.

For names, I'd rather have each cell sized to its text, the text advance plus some padding, than pick a larger fixed width. A fixed width is wasted on short names and still too small for long ones. Cells have to be capped at the viewport width so they never spill past the right edge. For names longer than that I'll set the text elide mode to Qt::ElideMiddle so both the start and the date-like ending stay visible. For width, the fix belongs in the splitter's stretch factors and the pane's size policy, not in any hardcoded size. Both of these will need a look when I make the change.

For refresh, F5 on the view has to re-read the directory into the model. Rebuilding the model resets the current index, so I'll note the current name before reloading and find it again afterwards by name, not by row, because a new folder can sort in ahead of it and shift the row. If the remembered folder is gone, the selection should fall back to something sensible and not fail.

The test should create folders of mixed lengths. It should check that each cell is at least as wide as its name plus padding, or close to the viewport width, whichever is smaller, and that no cell extends past the viewport. It should confirm the elide mode is middle. It should also resize the browser 600 pixels wider, expect the pane to grow by more than 100, and run the check again. Last, it should select "frames" at row 2, create "b_new", press F5, and expect five rows with "frames" still current, even though "b_new" now sorts ahead of it.